The sweep command can print broken figures at the edges of its input limits. Examples are many dice with large face counts, where sums once overflowed, settings where every trial fails, and ranges that include zero dice. In those cases a table can show nan or inf, a probability outside 0..1, or CSV rows that are shorter than the header. Every sweep output, whether text, JSON or CSV, should give real numbers or clearly say there is no value. A mean should be empty only when no trial is valid. Scripts and readers downstream depend on this.

The corners I care about come straight from the limits: two faces with a dice range of 0..1, so one row rolls nothing; a hundred faces with ten thousand dice, where a running sum can grow very large and once overflowed; a rule with extra 13 or extra -1, which probably makes every trial fail; and the engine law at twelve faces and seven dice. In each case the sweep should finish with kDone in all three formats. I still need to check how the sweep accumulates sums and divides by counts of valid trials, because a zero count would give nan, and an overflowed total would give garbage or inf.

I prefer to state the contract at the output boundary instead of special-casing each formula. No figure is ever printed as nan or inf. p_fail stays within 0..1. When no trial is valid, the mean is reported as missing: null in JSON and an empty cell in CSV, not a number. It is tempting to print 0 for an empty mean, but that would be indistinguishable from a real mean of zero. So the rule is that mean is null exactly when p_fail equals 1, and when mean is present, sd must be a number too.

For CSV, the risk is that a row drops trailing columns when values are absent. Every row has to keep every column. The existing cellsOf helper splits on commas, and judging from this use it seems to count a cell only when a comma ends it. That would explain why the header and the data rows need to be compared differently, by appending a comma to each data line. I should confirm the helper's behaviour before relying on that comparison.

The test runs every corner through text, JSON and CSV with seed 1. For each run it checks the exit status, and it checks that neither "nan" nor "inf" appears anywhere in the output. For CSV it checks that each row's column count matches the header's. For JSON it checks that rows is not empty, that p_fail is within bounds, that the null mean matches p_fail being 1, and that sd is numeric whenever a mean exists. The failure messages carry the corner's name and the output, so a regression can be found quickly.